For large problems, the side-by-side row solves at the start of a QP solve order their lanes by job type: general rows, then -g, then bound rows by variable. Groups of eight whose general-row right-hand sides lead with zeros therefore cannot start their forward substitution late. The solves should order lanes by leading zeros for general rows too, so that the sparsity of the constraint rows saves work.

In solveQp, the row patterns are built and attached with rows.usePatterns only after solves.solveAhead has run, and only when n reaches RowSolves::kSideBySideOrder. Inside RowSolves::run, the lanes are currently ordered as general rows, then -g, then bound rows sorted by variable. That layout ignores how many zeros a general row's right-hand side leads with. I want run to sort every lane by its leading-zero count, and the patterns can supply that count for general rows. This only works if the patterns are attached before the first solve. So in solveQp I move the `large` computation and the patterns build ahead of solveAhead, and I leave a short note where `large` used to be defined, since the reuse setup below still reads it.

On the other side, Rows gains a patterns() accessor. RowSolves gains leadingZeros, which returns 0 for -g, base - nc - 1 for a bound row, and the first pattern position minus one for a general row, falling back to 0 when there are no patterns or the pattern is empty. The insertion sort must be stable so that ties keep job order. Tests should pin down that results match the unsorted path, and that small n, where no patterns are built, still works.